In the anchored soldier pile wall example, the deep slip plane check after Kranz comes out too optimistic. An unlimited surface load that starts behind the wall, or between the wall and the substitute anchor wall, should press on the substitute anchor wall from wherever it begins as seen from that wall. Today it is treated as if it began at its distance from the real wall, so the earth pressure on the substitute wall is too low and the anchor length found is too short. The anchor length, possible Ah and safety should be correct for both load cases. Anchor design depends on these values.

Right now the substitute anchor wall earth pressure in ErsatzwandErddruck builds the load figure with FlaechenlastFigur straight from the load table. It uses each ErdXA as it stands, measured from the real wall. For the substitute wall at xA, an unlimited load (ErdXE at 99 or more) that starts anywhere in front of xA already covers all the ground behind it. One that starts beyond xA is only (ErdXA − xA) away. Measuring from the real wall pushes the load too far back, so it acts too low or not at all on the substitute wall. E1 comes out too small, the possible Ah too large, and the anchor search stops too early: 8.30 m with a safety of about 1.535.

The fix is narrow. Just before FlaechenlastFigur, I shift each unlimited load's start to max(0, ErdXA − xA), and put the original values back afterwards. The shared load table stays untouched for later steps, and the limited-load loop further down still reads the real positions. Limited loads are already handled separately behind the substitute wall, so I leave them alone. I save the starts in a fixed array of 16 and stop the loop at that bound. That loop also needs Lf declared earlier in the function, so I move the declaration up. Edge cases are a load starting at the wall, one starting between the walls, one just in front of xA, and one beyond it.

For the example test, I expect the search to land on 8.50 m in load case 1 (8.40 m gives 1.43, 8.50 m gives 1.50). In load case 2 it should land on 8.90 m (8.80 m gives 1.48, 8.90 m gives 1.53). The test should pin both lengths exactly, and the possible Ah and safety of each case within tight tolerances. Load case 1's slip circle value shifts slightly to 1.7233. A unit test against Rankine hand values should check E1 for each start position, and check that the load table is left as it was.